Printing labels to the Zebra has three problems. While a generation runs, its progress window still takes clicks, so pressing the button again prints the same labels twice. In a batch, one Zebra job that cannot be sent stops the jobs after it, and the user never learns which records were left out. And a spooler that hangs or refuses a job either blocks the program or fails with a bare message that gives no reason. Each click should print only once. The other jobs should still go out, with all failures reported together at the end, and errors should give the spooler's own reason.

Today `GerarEtiquetas` and `gerarLote` have no guard against being entered twice. Both open a `QProgressDialog`, and the Zebra send drives its own dialog through a callback that calls `QCoreApplication::processEvents()`. Events keep flowing during that work, so a second click on the generate button starts a second generation of the same labels. A bool member, set for the length of the call with `QScopedValueRollback`, stops this. A call that finds it set returns at once and does nothing. Because the rollback restores the flag on every way out, an early `return` or an exception cannot leave it stuck. Both entry points get the guard, because either one can be reached while the other is running.

In `gerarLote`, the loop over `lote.saidas()` calls `imprimirZebra` once per Zebra output. A configuration problem inside it is shown with `erro` right away. A failed send, though, comes out of `ImprimirEtiquetasZebra` as an `ErroEtiqueta` that nothing here catches. So the exception leaves the loop, every later output is lost, and the `puladas` list is never shown. I want `imprimirZebra` to be able to collect errors instead. It takes an optional `QStringList*`, and a small `falhar` lambda either appends to that list or shows the message, then returns false. When the list is given, an `ErroEtiqueta` from the send turns into a collected message. Without a list it is rethrown, so callers that print a single job keep getting the exception as they do now. At the end of the batch, collected errors are shown as one `erro` with the skipped records joined after them. If there are no errors, the skipped records stay a plain `aviso`.

The sending itself should leave this class. Keeping the progress dialog and the processEvents loop here ties the UI thread to a spooler that may never answer. I'll hand the whole send to a separate `EnvioZebra::enviar` that takes the raw printer, the printer name, the lines, the logo, the barcode flag and the window, and returns `Enviado`, `Cancelado` or `NaoInstalada`. The printer interface is gaining `existe`, `motivoDaFalha` and a flag that another thread can set to interrupt a send. So the installed-printer check probably belongs there and not in a direct `Impressoras::ImpressoraExiste` call. This class then no longer needs `Impressoras.h` or `ImprimirEtiquetasZebra.h`. I still need to check how `EnvioZebra` is written, but it is probably where the send runs off the UI thread under a cancellable dialog.

The mapping of results needs care. `NaoInstalada` becomes a failure carrying the same "não está instalada no Windows" text as today, so in a batch it is collected as well. `Cancelado` keeps its direct "Envio cancelado" message, because the user asked for the cancel and should see it confirmed straight away. `Enviado` falls through to the existing success notice, which is still controlled by `avisarEnvio`. The checks for a missing IMP_ZEBRA setting and for a null logo stay ahead of the send, and they now go through `falhar`.

On the printing side, when a send fails and `motivoDaFalha()` reports something, the error text gets a "Motivo:" line holding it. That way the collected messages say why a job was refused, not only that it was.

Tests should cover four things. A second `GerarEtiquetas` or `gerarLote` issued while one is running must print nothing more. In a batch where one Zebra job fails, the later jobs must still be sent, and a single error must list that failure followed by the skipped records. A single-job call must still propagate `ErroEtiqueta`. A queue that does not exist must give an error that ends with the spooler's reason.